The page export tests split one story across two cases. One shows a month and writes it to the clipboard, a file and the printer. Another shows a different month only to check that a cancelled save, a save to a folder that does not exist, and a cancelled print write nothing. The suite is paying for a separate window setup just to prove a negative. The cancel check also never shows that a real export still works after a failed attempt. I want one case that covers both: the failed attempts first, then the successful ones on the same shown page.

Right now EachOutputTakesTheShownPage shows April 2024 with cell 24 marked. It queues one save answer (page.bmp) and one print answer (page.pdf), then checks each output and that the page is unchanged. CancelOrAnUnwritablePlaceWritesNothing shows 2009 month 2 separately. It queues a cancel and a path under a missing subfolder for saving and a cancel for printing. It then triggers Menu_ToFile twice and Menu_ToPrinter once, expecting the folder to stay empty, no platform messages, and the surface hidden. The same folding of small neighbouring tests is happening in the other test files. So I'll fold this one into the output test rather than keep a near-duplicate fixture run.

The dialog answers are consumed in order, so I can put the failing answers at the front of each queue. Saving becomes cancel, then the missing path, then page.bmp. Printing becomes cancel, then page.pdf. The loop of three triggers runs right after Show and before the overwrite prompt is set. At that point nothing should have been written yet, so "folder is empty" is still a meaningful check. The successful exports that follow must then pick up the remaining answers. That pins down that a cancelled or failed attempt leaves the queue and the dialog in a usable state.

The test should keep asserting the same things for the failed attempts. Nothing appears in the folder, including no "missing" subfolder. No message reaches the platform for the unwritable path. The export surface is not left visible. The existing end checks on MarkedCell 24 and monthIndex 3 now also cover the failed attempts, since they run earlier in the same case. I'll extend the comment above the test to say a cancel or an unwritable place writes nothing, and drop the separate case.